The spreadsheet writer and xlsx template code sit under "results", but they are general office-file tools. The console export, working-list printing, sheet printing and ISO import all use them, not just results. They should live under a neutral "office" home so the location and namespace match what they are.

Today SpreadsheetWriter sits in results/spreadsheet.h and XlsxTemplate in results/xlsxpackage.h, both in the results namespace. Their callers span the admin console table export, working-list printing, sheet printing from templates, pivot export and the ISO homogeneity workbook test. Tying a generic xlsx writer to the results module suggests a dependency that does not really exist. I am moving both headers to an office module and renaming the namespace to office, so every include and qualified name has to follow. The build files and the headers themselves also need a look.

In this ISO test file only the include and the two SpreadsheetWriter instances need to change. The test logic stays the same: a heading row, item numbers in column A with replicates, and a headings-only workbook that yields no measurement. A pure rename should change no behaviour, so the existing tests passing under the new names is the check I need. I am not adding a forwarding header or namespace alias in results, because keeping one would let stale references linger.